There is no test for what happens when a download is cancelled while its init transaction is still in flight. At that point no download exists yet, so the cancel should return false at once, and the download should go on to succeed with the right file contents. We want a regression test that pins this down, so that early cancels never wrongly report success or quietly kill the download.

The fake firmware server answers the init endpoint, ZUV_DownloadBinaryInitForMass.do, at once with the same reply handler as the nonce and inform endpoints. That leaves no window to call VelaPluginDownloadCancel while init is still running, so the test cannot hit that state reliably. I'll give FakeFirmwareServer a third constructor argument, initDelay in seconds, defaulting to 0 so the existing tests keep their behaviour. The init route wraps the reply in a lambda that sleeps for that long first. Holding back only the init answer pins the race to exactly the phase I care about. Timing the cancel or delaying the download route would not do that. The header comment should say what the delay means.

The test loads the Production plugin and gets a successful info answer first, since the download blob probably needs it. It then starts VelaPluginDownloadBinary with a recorder and at once calls VelaPluginDownloadCancel("5E"), expecting false. It then waits for the terminal event and checks three things: an event arrived, the tag is VELASERVER_DOWNLOAD_SUCCESS, and the file at value2 holds "0123456789". A one-second delay makes it very likely the cancel lands during init.